The number-draw tests are harder to read than the behaviour they check, and they no longer fit the reworked test harness. They build digests through helpers that invert the scaling and then assert the inversion worked. They repeat the same scenarios across several tests. They also check internal counters that users never see. The test runner has become a single engine object, which no longer offers the reset shortcut or the platform's random-call count. I want a shorter set of tests that pins down the visible behaviour (window calls and result text) and builds against the new harness.

Today the ScaleDigest test and the NumberDrawTest fixture rely on two helpers. XorFor computes the smallest XOR value that maps to a given number for a given total, and DigestWithXor writes that value as the first of four words. DrawValue chains the two and then ASSERTs that ScaleDigest returns the value, so every draw step first re-checks the reduction. The tests also read run.platform.random_calls and call run.Reset(). The harness is now a single EngineRun that is itself the EnginePlatform, so neither of those exists any more. The file has to change just to compile.

For the digest I can drop both helpers and keep a 24-zero constant for the three trailing words. DrawValue then works directly on the offset word: ceil(value · 2^32 / WeightTotal), XOR 0x80000000 so that it reads as the signed word ScaleDigest expects. Value 0 gives 0x80000000, and any value below the total stays under 2^32, so the "%08X" formatting always fits. I am removing the ASSERT on purpose. If the digest were wrong, the drawn number would be wrong, and every drawing test compares exact result text, so the error would still surface. The ScaleDigest test itself keeps its boundary cases: zero, the sign-bit word, 7FFFFFFF at the largest total, which only works in double precision, and FFFFFFFF as a signed word. Short comments note why each case matters.

The old multi-word check compared ScaleDigest against ScaleWord and against a helper-built digest. That only shows the two routes agree with each other. A better check uses words 3, 5, 6 and C with the sign bit set on the first. Their XOR is 12, which gives 3 at a total of 1 << 30. Summing the words or reading only the first word would give a different answer, so one literal expected value rules out both mistakes.

Next I want to merge the duplicated scenarios. The search test restarted the draw for each value. Instead, one run with weights {1, 3, 6} and a pick count of 1 can draw 0 through 5 in sequence. The whole result text, " 1\r\n 2\r\n 2\r\n 3\r\n 3\r\n 3\r\n", then shows both the cumulative-weight search and that one-number combinations end every line and may repeat. That makes the separate one-per-combination test redundant. StartDrawing no longer needs to set BallCount or flush lines, because the tests that care call TakeLines themselves. I am dropping the PickPos, MoveCount and Progress checks wherever the window calls or result text already show the same thing.

The warm-up test now runs 100 moving ticks and expects the "99%" caption. It then runs one more tick and expects the exact sequence that ends with "100%" and SetTimerInterval 200, and after that a single drawn number. The first-tick "DrawProgressBar 0" check stays only in the reset test, where it shows a fresh warm-up after the reset.

The two reset tests become one. It runs 102 ticks, asserts PickPos is 1, and then clicks again, which probably stops the timer. Calling RequestReset then has to switch the timer on, set the hover caption and disable the button. A still tick must do nothing. The next moving tick must emit the full teardown sequence, starting with the digest caption and ending with the 0% caption, leave the digest empty and PickPos at 0, and a later click must start a fresh warm-up.